Save As in the HTML editor only works with local files. Its dialog is a plain local file dialog with an encoding choice attached, so there is no way to save a page under a new "ftp://" address, and a typed address would be treated as an odd local path. Choosing an FTP address should write the page in the chosen encoding and upload it. The document then belongs to that address and is no longer modified. If the upload fails, the document keeps its old name and stays modified, the user is told why, and the original local file is never touched.

Today `CHtmEditDoc::SaveAs` builds a `wxFileDialog` itself and attaches an `EncodingChoiceHook` through the customisation hook. It reads the path and the encoding ordinal back, adds the template's default extension when there is none, and hands the path to `OnSaveDocument`. Nothing in that path knows about remote addresses. A test cannot drive the dialog either, because it is created inline and shown modally.

I want the choice of target to go through a replaceable chooser in `base/ui/FileDialogs.h`. `SaveAs` fills a `SaveFileRequest` with the parent, folder, proposed name, filter, default extension and current encoding ordinal, and gets back a `SaveFileChoice` holding a target and an encoding ordinal. The internet layer can install a dialog that offers servers, and a test can install a lambda. Open goes through the same port, so both directions share one mechanism. The alternative would be to special-case FTP inside the existing hook, but that keeps the dialog untestable and ties the document code to the FTP UI.

Once the target is known, `docs::FtpAddressToOpen` decides whether it is remote. If it is, `SaveAsRemote` writes the local working copy and uploads it through the remote-documents port. That port needs a way to say where an address's local copy lives, so `RemoteDocuments` gains `LocalCopyOf`. Its default body returns an empty path, so existing implementations and the empty refusal implementation keep compiling. The real implementation resolves the address and creates the copy's folder.

The failure path needs the most care. A failed remote save must restore `m_encoding` to what it was, leave the filename and the modified flag alone, keep the document local, and ask the user once with the reason ("The upload failed."). On success, the document's `Address()` becomes the chosen address and `IsRemote()` turns true. A name like "new.html" already has an extension, so the default-extension rule should not change it. The old local file must stay byte-for-byte as it was.

In this test file, `FakeRemote` needs a `LocalCopyOf` override that points into its folder. The new test opens a local page, installs the fake remote and a chooser that records each request and answers "ftp://<Site>/www/new.html" with ordinal 2. It then edits, and saves once with uploads failing and once with them working. I want to pin down several things: the first request proposes "page.html", and the failed attempt leaves the name, the modified state and the local status intact with exactly one message. After the successful save, the uploaded bytes should be the UTF-8 byte-order mark followed by the edited text. The fake probably records an entry even for a failed upload, so I check the second entry of `saved`. Finally, the test resets the choosers and the remote port so later tests start from a clean state.